Every run today depends on finding an external lame program. If lame is missing, the program refuses to start. When lame is present, each MP3 still costs a separate process and a temporary round-trip file. Users should be able to choose the encoder with an "Encoder" setting. When the setting is "internal" or empty, the built-in libmp3lame is used and no lame is needed. When it is "lame", the program looks for a lame executable. An absolute path picks a specific lame. The startup check should only demand lame when the setting asks for it.

Right now the generator always builds an encoder::Lame from findLame(programFolder). That looks in the program folder and then on PATH. checkPrerequisites refuses to start unless that lookup succeeds, and it runs before the settings are even loaded. So there is no way to run without the external program. I want one decision point that reads the setting. choosesLameProgram treats an empty or "internal" value, trimmed and compared case-insensitively, as the built-in encoder. lameProgramFor resolves "lame" in order: next to the running executable via QCoreApplication::applicationDirPath, then findLame. For anything else, it accepts only an absolute path to an executable file. Otherwise it returns an empty string, so a relative or missing path counts as not found rather than being searched for. makeEncoder then returns either InProcessEncoder or Lame.

I pass the empty program to Lame instead of failing early. The header says that gives an encoder whose every call fails with NotFound, so the generator's existing error reporting still covers it. startup must load settings before calling checkPrerequisites, and the settings store needs the new Encoder key. Tests should pin down each of these: the default builds the internal encoder, "LAME" and " internal " are matched regardless of case and spacing, a relative path resolves to empty, and the prerequisite check passes without lame when the setting is internal.